When the batch runner dumps a large console (say the result of a million-row query), memory use climbs well beyond the console text itself. Writing the console should stay close to the size of what the console already holds, and it should not slow down.

Today WriteConsole loops over every line, calls m_editor.GetLine(i), which builds a fresh decoded string, then converts that string into another fresh UTF-8 string before streaming it out. For every line that means two allocations plus per-line stream calls. Building the whole UTF-8 text as one string would cut the stream calls, but then a large console would sit in memory a second time. The middle way is to decode each line into one reused string through a new CSQLEditor::ReadLine, append its UTF-8 form to a block buffer, and write the block once it reaches a fixed size (4 MiB here, reserved with a quarter more as headroom). That keeps the extra memory bounded and the writes large.

This needs ReadLine on the editor, with GetLine reduced to a wrapper around it. It also needs an appending Cp932-to-UTF-8 routine, whose declaration and definition still need a look, and a compactline::AppendDecoded. Edge cases: an empty console, where the last write is of zero bytes, and a final block smaller than the threshold, which must still be written. A test should check that the output is byte-identical to the per-line form, including prompt lines and text that crosses a block boundary.